When the check command gets an input file that is missing or cannot be read, it goes straight to opening it as media. The user then gets a decoder-level error, not a plain statement that the file can't be read. The command should stop early with a clear message saying why the input file is unusable. The show-input path should do the same.

In the check command, once the script is read and `a.input` is non-empty, the code calls `media::OpenFileSource` and relies on its `error` string. A file that is absent, is a directory, or lacks read permission only fails inside the media opener, so the message talks about the media layer and not about the file. The plugins header already provides `UnreadableFile`, which returns an empty string when the path is fine and an explanation otherwise. I'll include it here and check the input before opening it, passing the reason to `Fail` the same way the nearby script-read failure does. The same guard goes into `ShowInput`, which prints the reason with the "kinetra:" prefix.

I prefer this to rewording the errors from `OpenFileSource`, because that error stays meaningful for files that are readable but not valid media. An empty input still skips the check. A test should give a nonexistent path and a directory as input and assert the specific message and the failing exit status.